When the game cannot start (for example, its pictures are damaged), it exits silently. A player who launched it from the desktop menu sees nothing. When settings or scores could not be kept, the player is also never told. These problems should be shown in the window before it closes, so players know what went wrong.

Right now corre_jogo returns 1 as soon as arranca fails, and the only trace is on stderr. After a normal quit it saves the game in progress, ends the board and frees the GUI, again with nothing on screen. Elsewhere the messages are moving from fprintf into notas::diz, graded FATAL or PERDA. That gives me a store of pending notes I can read here with notas::toma. A small static helper filters them to those at or above a given importance. The panel shows notes most-important-first, so I keep the note order from toma and rely on the stderr side for completeness.

On a failed start I show the FATAL notes and wait, but not when concha.ciclo.janela_perdida is set, because then there is no window to draw in. On a normal exit I show the PERDA notes after mapa.acaba and guarda_jogo_em_curso, since that save can itself add a note. I show them before liberta_mem_gui, while the font and screen still exist. An early return for janela_perdida already skips this path. mostra_notas_e_espera returns at once on an empty list. A test should check three things: a start failure with a missing picture shows the message, a clean quit with no notes returns without waiting, and a lost window never blocks.